The oxygen window calculator gives no usable result for a mix leaner than air, such as 18 % with a 0.16 bar minimum. Such a mix holds more nitrogen than air at the surface at every depth, so its limit depth should read 0.0 m, alongside the maximum and minimum depths.

In oxygenWindow, I clamp the minimum depth to zero with std::max before formatting, but the limit depth goes through notNegativeFigure. That helper probably yields nothing for a negative value. For a mix below air, NitroxCalculator::oxygenWindow returns a negative limitDepth, so the whole answer probably collapses to "No valid data" even though the maximum and minimum depths are fine. The fix is to treat the limit the same way as the shallowest depth: clamp it to zero, then format it with figure. A limit that lies above the surface means the mix already holds more nitrogen than air at the surface, so the surface is the limit. I also extend the comment to say this.

I keep the maximum depth on notNegativeFigure, because a negative maximum really is invalid. Inputs that cannot be, like a negative or zero fO2 or a negative minimum ppO2, still need to end in "No valid data", and that comes from the earlier checks. The result tests should pin the 18 % at 0.16 bar case to 78.9 m, 0.0 m and 0.0 m. In the window test, typing a negative fO2 should still show "No valid data".